Starting clusters in the tree build take one random draw per active record, one call at a time. I want these draws made in batches that are cheaper, but the batched values must be exactly what successive std::rand() calls would return. Afterwards the generator must sit where single draws and std::rand() expect it, for the default state and for every state size initstate accepts. If any value differs, trees built from the same seed change, so this needs a test that pins it down.

Today CRandomDraws hands out one value per draw() while a CLease is held, and an existing test checks that those leased draws follow every kind of generator. The new batched path, drawMany, fills an array by walking the generator's state in pieces rather than one draw at a time. That is where an off-by-one in the state index, a wrong tap for a given state size, or a missing write-back of the state would show up. Any such slip silently changes the random starts, so I want a direct comparison against plain std::rand(). Each run happens in a child through inChild, so that every run starts from the same state.

For state sizes of 0 (the default state, with no initstate call) and 8, 32, 64, 128 and 256 bytes seeded with 777, I record 4000 plain rand() values. I then draw a mix of batch lengths under one lease. The lengths are 1 to 5, values around 32 and 64, values around 1024 (the piece size used by the random start), 0, and 7. Each batch is followed by a single draw() to show that the state is left coherent, and rand() fills the rest of the 4000. The two sequences must be equal. A -1 sentinel just past each batch checks that drawMany writes exactly count values, including when the count is 0.